Today the blitter can only be pointed at one implementation, and a SIMD table that leaves some routines empty says nothing about what should run in their place. I want each implementation to be usable as a layer: its own routines where it has them and, for the rest, whatever the next usable implementation below would draw. I also want to switch any SIMD implementation off at runtime, the portable one excepted, so tests can reproduce exactly what a processor without it would get. The capability probe must not touch an instruction-set-specific table before the processor is known to support it.

Right now `BlitRoutines` returns the raw own table of the first available implementation at or below the one asked for, via `AvailableAtOrBelow` and `OwnTable`. A separate `ActiveImplementation` static holds whatever `SelectBlitImplementation` last set, defaulting to the best available, and `RunBlit(kind, job, settings)` draws from that. Nothing merges tables. If an SSSE3 table lacks a routine, the gap is left for `RunBlit(table, ...)` to cope with, probably by going straight to portable, rather than being filled by SSE2. So the real fallback a user sees and the fallback the code models can differ, and there is no way to ask "what would this machine draw without AVX2?"

My plan is a small `Chain` object kept as a function-local static. It holds an on/off flag per entry of `kBlitImplementations` and a composed `BlitTable` per entry. `Compose` starts slot 0 from `detail::PortableBlitTable()`. It then walks upward, and for each usable implementation (switched on and available) it takes that implementation's own non-null entries and copies the rest from the last usable slot below. `Table(impl)` resolves through `UsableAtOrBelow`, so slots for unusable implementations may hold stale or zeroed data, but they are never read. I recompose on every switch instead of resolving per call, because switching is rare and drawing is hot. An alternative would be to keep `SelectBlitImplementation` and do the gap-filling inside `RunBlit`. That still would not let me remove one layer from the middle of the stack, which is exactly what a missing instruction set looks like.

The public surface becomes `SwitchBlitImplementation(impl, on)` and `BlitImplementationSwitchedOn(impl)`. `ActiveBlitImplementation` now reports the topmost usable implementation. `RunBlit` without a table uses `BlitRoutines(kBlitImplementations.back())`, which means the full composed best chain. Switching Portable off makes no sense, since it is the floor, so I assert against it with `FLUX_ASSERT`. That is why `common/Assert.h` comes in. The loop in `UsableAtOrBelow` stops above index 0 and returns Portable. That relies on `ListedInOrder` keeping Portable first, and the existing static_assert covers it.

I am also reordering the checks in `BlitImplementationAvailable` so the processor test runs before the table accessor. The tables' source files are compiled for their instruction sets, so calling `detail::Avx2BlitTable()` on a processor without AVX2 probably risks executing instructions it lacks. With `&&` short-circuiting, the processor check must come first. `OwnTable` dereferencing is only reached for usable implementations, and those have already been confirmed non-null.

Every caller of `SelectBlitImplementation` needs to move to switching. I still need to look for any outside the tests. The differential test wants a scoped helper, a `SwitchedOff` guard in a test header that turns one implementation off and restores it afterwards. If a test fails midway, the guard's destructor is what keeps later tests from inheriting the wrong state. The static chain is not guarded for concurrent switching, which is probably fine as long as only tests switch.

The test should pin down that each SIMD implementation draws the same pixels as its fallback, meaning the same draw with that implementation switched off, over seeded random images with odd sizes, misaligned rows, row gaps and every opacity. It should also pin down that each implementation's checksum over the whole run still equals the portable routines' checksum, and that blend inputs match portable exhaustively. Where the build has no SIMD routines, the test should skip.